The fuzz target for the frame run only ever exercises the linear run. Motion and whole turns are now frame run settings, so the turning code is never fuzzed. The fuzzer should reach every motion and a small range of turns, including negative and zero.

Right now the target reads four leading bytes: the step, the frame count, the pen width and the timing, which is data[3] % 4. It never sets settings.motion or settings.turns, so they keep their defaults. I expect the motion default to be linear. planFor then gives no plan, and drawStep and drawAt never reach placeStep, placeAt or the MotionPlan code.

I could add a fifth byte, but that shifts where the outline starts and changes what every saved input means. Instead I pack the motion and turns into the upper part of data[3]. The timing stays in the low remainder, so it reads the same for old inputs. Motion is data[3] / 4 % 3 and turns is data[3] / 12 % 5 − 2, which gives −2 to 2. The largest combination needs 59, well under 255, so every timing, motion and turns combination can be reached. The header comment has to describe this. The include for Motion.h is needed for the cast. A run should show no crashes or sanitizer reports with zero and negative turns, and with outlines where some strokes cannot follow the motion.